Spawning a child reads the program image with raw host calls, and when that read fails the guest gets the host's errno value instead of a kivos error number, so the code it sees can be wrong or meaningless. The spawn code also uses bare literals where kivos names exist: the count of standard streams, the lowest fd that inheritance copies, and the read-only open mode. Spawn should report every failure in kivos numbering, stay free of host-specific I/O, and spell these values through the ABI so they cannot drift from what the guest expects.

Right now read_image loops over ::read into a 64 KiB stack buffer. It retries on EINTR itself, and it returns -errno on any other failure. That errno is the host's number. Spawn passes whatever read_image returns straight back to the guest, so a failed image read gives the guest a host error code that kivos/abi.h never defines. The comment above the function even hard-codes "-8" for the too-large case, when the code actually returns -KIVOS_ENOEXEC. This file is the only reason the spawn code includes fcntl.h, unistd.h and cerrno.

I want the read to go through the shared host I/O helper, read_host from emu/host_io.h, rather than the raw host call. Going by how I call it, it fills a std::string with up to the requested number of bytes. It returns 0 at end of file, a positive count on data, and a negated kivos error otherwise. It probably handles EINTR internally, which I'd confirm. With it, read_image shrinks to a single rule: return n whenever n is not positive, and otherwise append the bytes. That drops the three host includes and the 64 KiB stack buffer. I could instead map errno to kivos numbers in place, but that would copy a translation that belongs in one spot, and the next caller would copy it again.

The size check stays the same in meaning. It compares out.size() plus the new chunk against kLargestImage with a strict greater-than, so an image of exactly kLargestImage bytes is still accepted. Anything over that returns -KIVOS_ENOEXEC before the bytes are appended. I'm updating the comment to say ENOEXEC rather than a bare number.

The other literals get kivos names. Inheritance copied only fds above 2. That becomes fd >= KIVOS_FIRST_FILE_FD, which keeps the intent that the stdio slots come only from the explicit choice. The four loops bounded by 3, one in child_descriptors, one in sys_spawn_ex and two in sys_fd_set_stdio, now use the stdio array's size. In child_descriptors the index becomes size_t, and I cast it back to int32_t for place. The open in spawn passes KIVOS_O_RDONLY instead of 0, since open_file takes kivos flags. I still need to check that it maps that to a host read-only open.

Two edge cases need care. sys_fd_set_stdio indexes frame.args up to stdio.size(), and sys_spawn_ex reads spawn words starting at KIVOS_SPAWN_STDIN. Both are only correct while the array holds three entries and the spawn words stay contiguous, so I'll keep that in mind rather than let the loop bound hide it. Alongside this, the wait-status macros in the headers are being rewritten to put the mask constant first. The results they compute do not change.

Tests should cover four things. A spawn whose image read fails should return a negated kivos number, never a raw host one. An image larger than kLargestImage should get -KIVOS_ENOEXEC, and one of exactly that size should still load. With inherit set, the child should receive fds from KIVOS_FIRST_FILE_FD upward but no parent stdio it didn't ask for. The stdio overrides from fd_set_stdio and from the spawn block should still land in slots 0 to 2, and an unknown source fd should still give -KIVOS_EBADF.